Import of long PDFs has no test proving that no page is lost when the book is read by two processes. We need a 30-page fixture book whose outline parts fall in both halves, with hyphenated words rejoined across lines and every part's title intact.

`MakeLongBook` currently sets the printer layout to 34 with 14 and 10 and writes `pages * 34` lines. Every 340th line, which is every tenth page, gets an outline mark. The new test reasons in pages of 30 lines: it expects more than 30 × 30 × 8 words from a 30-page book. So I want the fixture to use 30 lines per page, with a slightly larger 14.5 for the second layout value, and the line loop and the mark interval to follow (300 lines, still ten pages per part). I still need to check exactly what each `SetLayout` argument means in `Printer`, so that the page breaks land where the loop assumes.

With 30 pages the marks fall on lines 0, 300 and 600, which are the first lines of pages 1, 11 and 21. That gives exactly three parts, spread across both halves of the book. The fixtures setup has to write `long.pdf` from `MakeLongBook(30)`. The test should check three chapters titled "Part 1" to "Part 3", the word-count floor, and that "compre-" never appears while "comprehensive" does.